Several source files in the fleet and history dialogs no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. This makes reviews noisy, because any later edit drags unrelated reformatting into it. The code in these files should be brought back in line with the project's formatting rules. Behaviour, including every user-visible string, must stay exactly the same.

In this file, conflictsText puts the operatorName check and its append on one line that runs past the limit. The password test in changesText, and the arrow-format append after it, are also overlong. In countsText, the chained arg calls are wrapped by hand, breaking inside the second arg's parentheses rather than before each call. The other dialogs have the same kinds of drift: one-line if/else bodies that are too long, ternaries wrapped early even though they would fit, and constructor initialisers and tr/QStringLiteral chains that are broken awkwardly.

I want to fix this by running the formatter over these files rather than rewrapping by hand. That way the result matches what the tool will produce next time, and the next edit does not undo it. The formatter both splits lines and joins them. For example, the batch status_ ternary in FleetDialog::settle becomes a single line again because it now fits. So I accept merges as well as splits, and I do not hand-tune any line toward what I prefer. Long if bodies move onto their own line without braces, which matches the surrounding style.

Nothing semantic may move. The risky spots are the adjacent string literals in HistoryDialog::showFailure, where the concatenation must stay intact, and the arg order in the countsText chain and the "Fetching versions" chain. No new test is needed. The existing tests for the outcome text, counts text and dialog status messages should pass unchanged, and a formatter check should come back clean for these files.